The tests for the serial-port and GPIB settings dialogs are wordier than they need to be. Many cases set up the settings file by deleting it and then writing the port name, baud rate and their indexes one key at a time. Paired assertions repeat the same message checks, and the GPIB range checks and the hand-edited-values checks sit in separate slots even though they exercise one dialog. The file should be tightened so each scenario reads as one short setup plus its expectations. Coverage and behaviour must stay the same, so the suite stays easy to extend alongside the other test files being trimmed.

Right now `allStored()` loops over an inline brace list of the four serial keys: ComPort, BaudRate, ComPortIndex and BaudRateIndex. It reads each one back, with "<absent>" for a missing key. Test setup is done by hand in several places. `init()` removes the settings file. `portChoiceFromSettings` writes four keys one by one to build a hand-edited mismatch, then twice deletes the file and writes a lone ComPortIndex ("1", then "7"). The same four keys are spelled out in both the reader and the writers, in a different order, and nothing ties the two together.

I want a single ordered table of those keys, shared by reading and writing. I'll pull the list into a file-scope array and have `allStored()` iterate it. Beside it goes a helper that starts from an empty file and writes only the values given, in the same order: port name, baud rate, port index, baud index. A null QString means "leave this key absent". Using null as the marker is better than skipping by position, because it lets me set the port index alone while the name and baud rate stay absent. That matches the later expectation of {"<absent>", "<absent>", "7", "<absent>"}. Values past the end of the list are simply not written, so `storeOnly({})` is just a clean file, and `init()` can call it. I keep the loop bounded by `values.size()`. Callers pass at most four values, so the array index stays within range.

I'm also merging paired assertions where failure information isn't lost in practice. The size check on `prompter.messages` and the check on its first message text become one QVERIFY joined with `&&`. That ordering keeps the short-circuit, so `first()` is never called on an empty list. The text literals become `u"..."` char16_t literals for `startsWith`/`contains`. In the search test, the four separate QVERIFYs on prober state, searching, AutoConnecting, prompter messages and port name collapse into two. The temporary file used as a port link doesn't need a named QFile. Opening a temporary QFile creates the file, and the destructor closes it right away, which is all the test needs.

The GPIB tests get the same treatment. `rangesOkCancelAndDirect` and `handEditedSettings` both construct dlgGPIB and check `gpibShownAndStored`. I'll fold the hand-edited loop into the first slot and rename it `gpibRangesOkCancelAndDirect`, so the name says which dialog it covers. Inside the loop, the local dialog can't be called `dlg` anymore because it would shadow the outer one, so it becomes `edited`. One thing I have to check: the hand-edited loop overwrites GpibBoard and GpibAddress explicitly before each construction. Although `init()` runs only once per slot, running the loop after the range checks still starts each iteration from known values.

No production code changes. The expectations stay identical. Merging "Hand-edited mismatch of the indexes" into the storeOnly call keeps the note that the indexes "0","0" are deliberately wrong and must be corrected to "2" and "4" on OK. The port-choice test still has to pin four things. A stored name wins over a stale index. A lone valid index selects ttyUSB0 without messages. A lone out-of-range index (7) leaves no selection, shows exactly one "No serial port is selected." message, and leaves storage untouched apart from the index. And after a missing path and then the link, the stored values are {link, "57600", "3", "5"}.

Once the edit is done, I'll build and run the suite. The slot count drops by one, and every assertion that existed before should still be evaluated in some form.